The header that declares how the whole-program tests run this build's programs as child processes says more than it needs to. Its opening comment repeats what the declarations make plain, the result fields carry obvious notes, and the two start_process overloads are described in separate comments. I want it shorter and easier to scan, with the same interface and behaviour, so callers still know what each function does.

Today process_result gives out, err and status one comment each. Only status needs one, because it holds the exit status or 128 plus the signal number. The file's opening comment lists everything the declarations below already say. The no-input start_process overload, which sends both outputs to log_path and keeps this process's environment, has its own comment. I can fold that into the first overload's comment as "the second form", and the two declarations can sit together.

There is one detail to keep. run_process probably builds its result with aggregate initialisation, in the order out, err, status. So when I put out and err on one declaration, they must stay in that order and stay before status. Each signature and its default argument stay exactly as they are, so no caller needs to change. With no behaviour change, there is nothing new to test. The existing tests that call run_process and start_process only need to build and pass as before, and that shows the field order still lines up.